When a window is restored with a saved size larger than any attached display, for example one saved on a big monitor and reopened on a laptop, it opens larger than the screen. The size should be reduced to fit the display. The shrunk size should also be what gets saved back, so the oversized value does not return on the next launch.

Today `restore` takes the geometry as const. It applies the stored width and height through `set_inner_size` without checking them against the monitors. The monitors are already queried, but only inside the position step for `restored_position`. A saved size can therefore exceed every screen. I will add a `fitted_size` rule: if the saved size fits the work area of any monitor, keep it unchanged. Otherwise clip each dimension to the largest monitor by area. A monitor with a zero work area counts with its full extent. With no monitors, the saved size stays as it is. I prefer this to clipping against the monitor the window lands on, because position may be absent. It also means a size that fits some screen is never touched.

`restore` has to take `window_geometry&` so the entry can keep the fitted size. This way a later save writes back what was actually shown. I will query `monitors()` once up front, only fit when `what.size` is set, and reuse the list for positioning. The area product needs 64-bit arithmetic. Callers that passed const geometries probably need a look. Tests should cover these cases: an exact work-area match, fitting only the portrait monitor, fitting only the monitor without a work area, each axis clipped independently, values at the top of the range, a panel shrinking the height, the case with no monitors, and `restore` updating the entry.